Two things are wrong with the data folder move test. The test of a copy that fails half way is skipped on Windows. On other systems it forces the failure by putting a named pipe into the user folder. So the promise that a failed move leaves the target and the settings untouched is never checked on Windows, and elsewhere it rests on a trick of the platform. The move should do its file work through the program's file system abstraction. Then a failing disk can be simulated the same way on every platform.

Today moveDataFolder takes only the place, the chosen folder, the settings and two callbacks. It talks to the disk directly. It checks the chosen folder with fs::is_directory and leans on a platform folder-copy helper. The test for a failed copy can only make that copy break by creating a FIFO with mkfifo in the user folder, since a pipe cannot be copied. Windows has no such pipe in a folder, so the test skips there behind an _WIN32 guard and pulls in sys/stat.h for the call. The check that "a failed copy leaves the target as it was" therefore depends on the platform.

I want the move to take a FileSystem& as its first parameter and do its own file work through it: checking the entry type, making folders, copying, renaming and removing. The contents of the target get built in a sibling staging folder. That staging folder receives the target's own files first and then the data in use, and it is only swapped in once complete. With that in place, a fault can be injected at a chosen call. The session tests already have a hand-written FailingDisk that fails replacements from the n-th on. Rather than write a second one-off, I will generalise it into a shared test helper, test::FaultyDisk. It is configured with an operation, nthCall, an optional reason and andLater. The session test then uses it with Replace, nthCall 2 and andLater true, which keeps its old meaning of one working replacement followed by failures. Its cerrno include goes with FailingDisk.

In the fixture I keep a SystemFileSystem named system and a FileSystem* named disk pointing at it. The move helper passes *disk. That way a single test can swap in a faulty disk without touching the others. The two tests that call moveDataFolder directly with an external place get `system` as their new first argument.

The failing test has to hit the right call. The staging build makes two copies: first the target's own files, then the source over them. Failing CopyFolder on call 2 is the failure I want: the target's files were already copied aside, and copying the data in use then fails. If it failed on call 1, the test would reach the same exit before the target's own files were copied aside. The assertions stay as they were: moved is false, the target's 20250101.txt still reads "theirs", the parent of the target holds only "Programm" so no staging or "alt" folders are left behind, and settings.userDataFolder is unchanged. The mkfifo call, the skip and the include all go away, so the test now runs on every platform.

Other callers change along with this. prepareDataFolders now takes a FileSystem as well, and the test that used setHiddenAttribute now hides through SystemFileSystem. Any production caller of moveDataFolder needs to pass a real SystemFileSystem; I still need to find and update those. The fixture's pointer must stay valid while a move runs, which holds because the faulty disk is a local of the test body and outlives the call.